Several macro editor tests and a screenshot test each build the same Bend-macro group record by hand: one step, moved by 81/80, at a chosen group position. The copies drift and bloat the tests. Each test should state only which step and position it needs.

In the step-list test I loop over steps 2 and 7. For each one I build a MacroEDLEntry of kind kInsertRatioMod for scale -1 and macro 0, attach a StepMod of 81/80 holding that step, set stepModIndex by a ternary, and apply it. The screenshot test repeats this with steps 3 and 6. The apply fixture repeats it too, without setting stepModIndex. I'm putting one inline builder in the shared fixture header next to MacroFixture, taking scale, macro, step and entry and returning an EDLEntryPtr. Then each caller is one line.

In this test the loop and the ternary collapse into two explicit calls: step 2 at entry 0 and step 7 at entry 1. That keeps the ordering visible. The records must stay identical, so the assertions on the step list and its menus should pass unchanged. The apply fixture will now pass entry 0 explicitly instead of leaving stepModIndex at its default. That probably gives the same result, but I should confirm the default.